The end-to-end test harness can click buttons and type into fields, but it cannot press a key wherever the focus happens to be, such as Tab or Shift+Tab. Without that, no test can check that keyboard focus stays trapped inside an open dialog. We need that checked for accessibility.

Right now `UserWindow` sends keys to WebDriver only through element-scoped endpoints. `type` finds an element by CSS selector and posts to its `/value`, so every key it sends goes to a particular field. To check a focus trap I need key events that land on whatever element is active, including the dialog container itself after a click on plain text. The element value endpoint cannot do that. The session-level `/actions` endpoint can: one "key" input source goes keyDown and keyUp on the key, with the modifier's keyDown before and its keyUp after. When no modifier is given I send only the two key steps.

The header gets `stroke` with a defaulted modifier, and the WebDriver codes `kTab` and `kShift` go beside it so tests don't spell out raw code points. The new dialog test should pin down several things. Shift+Tab from the dialog goes to "Save changes" and Tab goes to "Close dialog", and from the edges Shift+Tab and Tab land the same way. Focus never goes outside `[role=dialog]`.